The ripper and the drive catalogue each define their own owner for a libcdio handle and their own way to mute libcdio's log. A test also builds an ad-hoc unique_ptr with cdio_destroy. These copies can drift apart. Every user should instead share one owner and one log silencer, and the ripper's existing names should keep working.

Right now the ripper's handle header defines a CdioCloser that calls cdio_destroy, a CdioPtr alias over it, and declares its own SilenceCdioLog. The drives side repeats this. CdioImage has a private Closer plus its own SilenceCdioLog, which installs a handler that drops messages. A libdiscid test wraps cdio_open in a unique_ptr with a function-pointer deleter. That makes three owners and two silencers for the same library. I'm moving both into a shared platform header, cdio_handle.h, under the platform namespace.

In the ripper header I keep the names CdioPtr and SilenceCdioLog inside cdrip as using-declarations, so ripper call sites still compile unchanged. The paranoia and cdda closers stay local. Those belong to the ripper alone, and the cdda closer deliberately does not free the CdIo_t. The drives code calls platform::SilenceCdioLog directly. The ripper's own SilenceCdioLog definition probably lives in a .cpp that must now be deleted, or it will clash or go unused. I still need to check that. Existing tests that open images and rip should keep passing, and libcdio should still print nothing to stderr.